When a note is saved or copied as RTF, fields and objects that came in with a document are lost. Only their visible text is written, so a hyperlink becomes plain text and an embedded object's surrounding data disappears. Links pasted from elsewhere, which never came from an RTF field, are also written without their address. Links and other fields should come back as the same fields, keeping their address and the bytes around the result they show. A pasted link should become a proper hyperlink field. Text typed just beside a link must stay outside it.

Today the writer walks each block's fragments, writes images through picture() and everything else through text(), and only tracks character formatting in m_current and m_started. Nothing about the field or object a fragment was read from reaches the output, so it all comes back as bare result text. The reader is being changed to keep each field's or object's bytes as a document resource, to mark the characters of its result with Rtf::ResultOfProperty, and to chain results through a parent. RtfFields::wrap(m_doc, name) hands me the head, opener, tail and parent for a name. The writer has to use these.

I'll give each fragment a chain, the fields and objects it belongs to from outermost to innermost, and move from the open chain to the fragment's chain. I close what the new chain doesn't share and open what it adds. Wrapping each fragment separately would be simpler, but one link spanning two differently formatted fragments would then come out as two fields. Keeping the shared prefix open keeps one field per result and handles nesting, for example a field inside an object's result. Building the chain means following parent names. I cap the walk at 256 entries so a parent loop in the resources can't spin forever. The innermost name fixes the whole chain, so when the size and innermost name match what is open, nothing changes. Consecutive fragments usually share a result, so I cache the last name and its chain.

A link with no ResultOfProperty, such as pasted HTML, gets a HYPERLINK field made up on the spot. I escape backslashes and quotes inside the quoted address and pass the address through escapedName for non-ASCII. I name this entry "href:" plus the address, so neighbouring fragments with the same address share one field and a different address starts a new one.

Format state is the tricky part. Each result opens with "\plain" so its text starts from default formatting whatever the enclosing group had set. I push the outside CharFormat and m_started when I open, and reset them to defaults. On close I write '}' and then the tail, and restore the saved format, because closing the group brings back the outer formatting. After the "\plain" control word the next text needs a delimiting space, so m_needSpace becomes true. After a brace it becomes false. I close all open results before each \par and at the end of the document. A result then never spans a paragraph break, and the final brace always closes the document group and nothing else.

This leans on the reader keeping fields and objects as resources. The reader's Dest and Kept handling and RtfFields are changing alongside. Editing also has to behave: text typed at a link's edge must not take on ResultOfProperty or the anchor. That belongs to the box's editing code and probably needs a look there.

Tests should check that a round trip keeps every link's text and address. A link split across formats should come back as one link. A pasted anchor with quotes or backslashes in its address should come back intact. A field inside an object should reopen correctly. Formatting should be right after a result closes. Typing inside a link's text should join the link, and typing at its edges should not.